The capture tool only works when started from the repository root. It should also run from an installed release, wherever the data folder sits. A relative --out path should still mean a place relative to where the user started the tool. The tool should also report its version when asked.

Right now the capture run checks kMusicPath relative to the current directory. If the file is missing, it fails and tells the user to run from the repository root, so an installed release only works if launched from exactly the right folder. The demo entry (runDemo) has the same need, so both should call one shared enterContentRoot helper. The helper switches into whichever folder holds the data and returns the folder the program started in. Once that switch happens, a relative --out would resolve against the data folder, not the user's folder. So I rebase options.out onto the returned start folder right after checkOutputPath. Doing it afterward keeps checkOutputPath's checks and messages on the value the user typed. If --out is already absolute, the path join leaves it unchanged.

The missing-music message should mention both valid launch places. Parsing gains a Version result, and I print ORLUNDE_VERSION for it. Tests should pin down that a relative --out written from outside the data folder lands where the user meant. They should also cover the version output. The shared readFile and filesIn test helpers can move into a support header.